Looking up the record of every pair in a word list is slow for long lists. For each pair it asks the history store, the store runs one query that finds the pair by its words and counts its answers, then another that fetches the last answer. With a thousand pairs that is a thousand word lookups against the pairs table, and the delay can be felt. The result should be the same: for each pair, how often it was asked, how often it was answered right, and its last answer and when. It should just arrive much faster, and all of it should come from one consistent view of the record.

Today Store::pairs prepares a counts query. It finds the pair's id with a subquery on known and unknown, then returns count(*), total(outcome = 0) and max(a.id) over that pair's answers. It runs this once per entry in the list. It binds the max id into a second prepared query, which, when asked is above zero, reads the full last answer. The cost grows with the length of the list. Each entry pays for a word lookup and an aggregate. On a long list, reading the whole answers table once is cheaper than a thousand such lookups.

So I read the record up front in two passes. The first is one query over answers, grouped by pair, that gives the count, the right total and the max id for each pair id. The second reads id, known and unknown from every row of pairs. Joining the two in memory gives a map from the pair's words to its counts and last id. Pairs that were never answered simply don't appear in the map, so they keep zero counts and no last answer, as before. Because of that, the old asked > 0 guard is no longer needed. The last-answer fetch by id stays per pair, but it now runs only for pairs that were actually asked. I would rather keep that fetch than pull every answer's full row. I also change the answers_by_pair index to (pair, outcome) so the grouped count can be read from the index alone.

Since these are now three separate reads, a writer could change the file between them, for example another Vorbix process that the tests start as a child. I wrap them in BEGIN and COMMIT so they all see one snapshot. The early return for an empty or unopened record comes before the BEGIN, so it needs no COMMIT. I call finish on the shared query before the per-pair reads. When building the lookup key I turn null words into empty strings, so they match the strings that come back from the database.

A test should check that the counts, the right totals, the last answer and its time match what the old per-pair queries gave. It should cover pairs that were asked several times, pairs that exist but were never asked, pairs not in the record at all, and pairs with empty words.